When picking a device or tunnel fails, the error text folds the candidate list into a single string joined by line feeds. Names come from the API, so an embedded line feed or control byte blurs where one entry ends. The error should keep each candidate as its own line so the caller can render and escape it safely.

Today format_device_list walks the first DEVICE_LIST_LIMIT records and builds one string. Each entry is "  {display_name} ({name}, {id})", with a line feed before every entry after the first. choose_device appends that string to its failure text, and select_tunnel does the same with format_tunnel_list. Once the text is joined, nothing downstream can tell a separator line feed from one inside a device name. The log output is also moving to escaping control bytes, and it can only treat the list line by line if the lines reach it separately. So I am splitting the work. A new device_list_lines returns one string per record under the same limit. The failures in choose_device then pass the header and those lines separately, and tunnels get the same treatment.

I am keeping format_device_list, now as a join over device_list_lines, because other callers probably still want the flat text. The header comment needs updating too. The join switches from checking i > 0 to checking !out.empty(). That is equivalent because every line starts with two spaces and is never empty. Tests should pin three things: no more than DEVICE_LIST_LIMIT lines come back, format_device_list gives the same output as before, and a name containing a line feed stays inside a single element.